When no satellite is being followed, the next-pass countdown names the next satellite to rise. With a long name such as "Met-m2/4 : AOS dans 2 h 05 min 09 s", the line can run past the right edge of its box and get cut off. The whole line should stay visible inside the box for any name length.

ShowNextPass draws the countdown text into the nextPass canvas. A short text like "Iss : AOS dans 1 min 38 s" fits, but a long satellite name combined with an hours-long countdown probably gets wider than the box at the current font size or layout. The end of the line then falls outside the canvas and is lost. I need to see how the text is placed and sized in ShowNextPass. Then I can either give the box more width or have the text shrink or reflow so it always fits, without hurting the short cases.

The test should pin down the visible result and not the layout code. I render a range of texts, from the short plain "LOS dans 3 min 02 s" to the long Met-m2/4 case. For each, I scan the canvas for the rightmost non-background pixel. That pixel must sit before the last column, so nothing touches or crosses the edge. It must also reach at least a third of the width, which catches text that shrinks to nothing or fails to draw at all.